Exporting a contour figure to SVG or PDF gives only a flattened picture. The whole figure, with its mesh, colour bar, axis labels and title, is embedded as one bitmap. Zooming into the file shows pixels, the text cannot be selected or edited, and journals or vector editors get an image rather than vector art. Profile figures already export as real vector drawings. Contour exports should work the same way: each mesh cell drawn as a filled shape in its value's colour, a vector colour bar, and the labels kept as real text in an embedded font.

At present `export_svg` treats contours as a special case. It renders `export_raster` at `export_dpi`, encodes the result as PNG, and wraps it in an SVG `<image>` with a base64 data URI. The comment there gives the reason: cell meshes do not survive the vector route. `MeshPlot::Paint` draws every cell in one `DrawPolyData` call with cell-data colours, and the vector context apparently records rectangles and text but not poly data. The colour bar has a similar problem, because `vtkColorLegend::Paint` draws its gradient as an image. The PDF output probably uses the same path, or fails in the same way, since the test expects no `/Image` object in it.

The plan is to leave on-screen rendering alone and give the export path primitives the vector backend can record. `MeshPlot` gets a `cells_as_rects` switch. When it is on, Paint emits one `DrawRect` per cell, using `GetShiftScale` and the RGBA tuple from `colours_` for that cell, indexed as `4*(i*ny+j)`. `ColorBar` gets a `bands_as_rects` switch that stacks 256 rectangles sampled at band centres from the transfer function, and then paints the axis itself. `render_offscreen` sets both switches when `vector_svg` is true on the export chart, and the contour branch in `export_svg` goes away together with the `wx/base64.h` include. I could rasterise only the mesh and keep the text as vector, but that still leaves a picture in the file. One rectangle per cell is exact for this rectilinear grid.

There are several edge cases. A vector picture is not clipped by the chart, so the cell coordinates are clamped to the axis minimum and maximum before scaling. Cells that collapse to zero width or height, which includes cells entirely outside the range, are skipped, as are fully transparent cells (alpha 0). The edges may be descending, so I take the min and max of each pair. The rects need `NO_PEN` so the grid does not show outlines. The colour bar's outline rectangle currently sets the brush opacity to 0. After the bands have left the brush set to a colour, I would rather reset the whole brush to transparent black with `SetColor(0,0,0,0)` so the outline stays unfilled.

The screen path and the raster export must keep using `DrawPolyData`, because the flags default to false. Someone still needs to check that the PDF export reaches `render_offscreen` with `vector_svg` set, and that the flags on the export chart do not leak back into the screen chart.

The test builds a 6×4 grid whose value at each cell is distinct, draws it with labels "x", "θ" and "ρ u_u", and saves it as SVG. The SVG must contain no `<image` and must have each label as `>label</text>`. I parse each `<polygon>` fill and its bounding box, and keep the fills of shapes at least 10 units wide and high. That filters out the thin colour-bar bands. The set of fills must equal the hex colours from `cmap()->MapValue` for every cell. For the PDF, the test asserts there is no `/Image` and there is a `/FontFile`.